Today the chart can find a nuclide but cannot show where it decays to. A user wants to pick a nuclide, see its decay chain drawn over the chart along with a list of the members and their fractions, and clear it again with Escape or Draw. A stable nuclide should be reported as stable instead of drawn. An excited state that was found, such as Tc-99m, should start its own chain.

ChartActions owns the chart's menu, its actions, the FindField and the chosen colouring. Nothing in it knows about decay chains. The user needs a new action, bound to Ctrl+L, plus somewhere to list the chain. That means one more action on the area, so a test that counts actions should now expect 9. ChartActions will own a ChainList and expose it through Chains() so tests can read its table and summary. ShowChain() will draw the chain over the area and fill the list. I'm adding this action to ChartActions because it already owns the find field and the shared actions. A separate window would have to coordinate with find and Draw all over again.

The tricky case is isomers. A cell is a ground state, but a find like "Tc-99m" names an excited state. So I'll remember the last excited state found as an optional pair of ChartView::Cell and letter. ShowChain uses that state only when the selected cell still matches it. Tc-99m now has to be found successfully, so the failed-find test should use an isomer the table lacks, such as Tc-99n. The test should pin down several things. Bi-212 should give 4 members that end at ²⁰⁸Pb with 100 %. Pb-208 should be reported as stable and leave the image unchanged. Escape and Draw should both clear the chain and hide the list.